Uncommenting configuration keys gets very slow when a line holds many comment marks before the key's value. A line made of a great many marks can stall the tool for a long time, and input like that can come from outside. I want the marks before the value stripped in time that grows in step with the line's length. The output must stay exactly as it is today for every input, including marks that run together or form anew once others are taken out.

Today, in uncommentConfigKeys, once matchAnyKey gives the value's position, a loop calls line.find(commentMark) from the start of the line. It erases the first occurrence while that occurrence starts before value, and it moves value back by the mark's length each time. Every erase shifts the rest of the string and every find starts again at the beginning, so n marks cost about n² work. That is the slowdown. Searching onward from the last erase point is not enough. Erasing can join the text on either side into a fresh occurrence that starts earlier, for example with the mark "ab" in "aabb". Restarting at the beginning is what lets the current loop catch that case.

My plan is to build the result in a single pass in a separate string. I copy one character at a time, and whenever the kept text ends with the mark I cut it off and lower value by the mark's length. Because an occurrence is cut the moment its last character arrives, the kept text never holds the mark. So the first occurrence found is always the first one in the line as it stands, the same one the old find would pick. I stop copying once the next character could only complete an occurrence starting at or after value, which means kept.size() + 1 is no longer below value + length, and then I append the rest unchanged. I check mark.back() first to make the comparison cheap. A test should compare the old loop and the new function on overlapping and self-similar marks such as "##" and "//", on marks right at the value boundary, on marks after the value (which must stay), on a line with no marks, and on a very long run of marks to confirm the speed.